The benchmark suite only finds out that a sample cannot fit in memory when a sample process fails partway through a run, perhaps after earlier cases have already taken a long time. The user then sees a late "out of memory" failure instead of an early, clear refusal. A long run also gives no sign of how far along it is or how much time is left. Before any sample runs, the suite should check the largest selected case against the memory limits in force. It should refuse with a reason and a suggested fix, warn when the need is close to a limit, and state its plan. During the run it should report progress, controlled by `--progress=on|off|auto`.

Today `registerCases` returns nothing. It hands each `SampledCase` straight to `RegisterBenchmarkInternal`, so `main` never knows which instances exist or which ones the filter will select. `measure` records the case name and takes a warm-up sample, and `takeSample` runs each sample in a fresh process. Nothing estimates memory up front. A grid that cannot be held only shows up as an error from the sample process, such as "build: out of memory".

I'll have `registerCases` also collect every `Instance` into a vector and return it. Each instance is still registered as before, now built from `all.back()`. Because the vector grows while I register, I need to check that `SampledCase` copies the `Instance` rather than keeping a reference to it. To find out what will actually run, I apply the last `benchmark_filter` value (default ".") through `filterSelects`. I match against `name + "/manual_time"` because `UseManualTime` adds that suffix to the names Google Benchmark filters on. Repetitions come from the last `benchmark_repetitions` value, defaulting to 1. Each case takes one warm-up sample plus `o.samples`, so the total is selected × repetitions × (samples + 1).

`planRun` works out the `SampleNeed` of every selected instance from its shape, plan, sweeps and whether its heap is aged, and keeps the largest. It then checks that need against `readMemoryLimits()`. If the verdict is refused, it prints one line naming the shape, the bytes needed and their breakdown, and the tightest limit, suggests a smaller `--shape`, fewer `--sweeps` or `--heap=fresh`, and `main` returns 1. If the verdict is close, it prints a warning citing `kMemoryMargin`. Unless it refused, it then prints a single "plan:" line. I refuse the whole run rather than skipping the oversized case. The user asked for that shape, and failing immediately with a fix to try is the point. Skipping it quietly, or letting the sample fail as it does now, would waste the time this is meant to save. One edge case: with nothing selected, `largest` would stay null and be dereferenced, so I call `planRun` only when `selected` is non-empty.

For progress, `--progress` becomes an option. `parseProgress` turns it into a `ProgressMode`, using `isatty(STDERR_FILENO)` to resolve auto, and a bad value fails in the same try block as the other option errors. A `Progress` object is built in `main`, and a file-level pointer to it lets `measure` call `startRepetition` and `takeSample` call `sampleDone` after a successful sample. The display reporter is wrapped in `ProgressReporter` so reporting can drive the case counter. The pointer is set before any benchmark runs, and that ordering has to hold because both call sites dereference it unconditionally.

Other files change with this. `parseOptions` has to accept `--progress` and reject it without a value. The test helper `isSuiteNote` has to treat "plan: " and "case " lines as suite notes, so they don't count as stray stderr output.

On tests, the old end-to-end out-of-memory cases no longer apply, because the suite now refuses before sampling. The first one becomes a refusal test under `ulimit -v 100000`: it expects the "a sample at 400x800x100 needs up to 143 MB (grid 143 MB), more than the " prefix, matching only up to the limit, which depends on the environment. The stencil case, where the grid fits but its output does not, moves to a unit test on the nested layout. That test fails allocations by count and checks that the error names "build" or "stencil's output grid" and that nothing leaks. A bad `--progress=yes` should also be pinned to its exact message.